The printable help page and the student pages escape text for HTML in two different ways. The help generator keeps its own escaping that handles ampersand, angle brackets and double quotes, but not apostrophes, and it passes a NUL byte straight into the page. The grading pages already map an apostrophe to a character reference and NUL to a replacement character. Topic titles, paragraphs and examples in the help page should get the same escaping as the student pages, so that every page the project writes follows one rule and a later fix lands everywhere at once.

Today the help generator has a private `escaped` in its anonymous namespace. It turns &, <, > and " into entities and copies everything else through, apostrophes and NUL bytes included. That output goes into the `<p>` and `<pre>` blocks built in `body_html`, into the table-of-contents links and into the `<h2>` headings in `page`. Beside it, `korvane::grade::html_escape` does the same four replacements plus `'` to `&#39;` and `\0` to `&#xFFFD;`, with a comment that a page may not hold NUL. Two copies have already drifted apart, and the help page is the weaker one.

I could make the help tool include the grading header and call `korvane::grade::html_escape`. But that ties a help generator to exercise and record types it has no use for. Instead I am moving the function out of the grade namespace into a small shared header under plain `korvane`, deleting both old copies, and letting the grading header include the new one. I mean to keep the grading version's behaviour, with the apostrophe and NUL handling. That makes the help page's output stricter and never looser. The four characters it already handled come out exactly as before.

Other things need a look too. The grading code and any other caller that names `korvane::grade::html_escape` explicitly will probably stop compiling until it uses the new namespace. Unqualified calls from inside `korvane::grade` should still resolve through the enclosing namespace. The build also has to compile and link the shared piece into the help tool. A test should feed a help topic whose title and body contain `&<>"'` and a NUL byte, and check for the entities in the heading, the nav link and the paragraph. It should also check that a `<pre>` example keeps its whitespace and only has those characters replaced.